There is no coverage today for how outline node creation reaches listeners. A communicator subscribed to the report's outline-node-create notification (event 88) should be told about each node first, see the node in the parameter named "Node", and be able to decline it through "Accept". The report's OnOutlineNodeCreate handler should run afterwards and see that decision. The report-level and group-level outline settings should also survive writing the report to a stream and reading it back. Both behaviours need tests so that users can rely on them.

In TppReport::OutlineNodeCreate, when someone listens for ciReportOutlineNodeCreate, the report gets a parameter list from raGetParams(this, "OnOutlineNodeCreate"). It points slot 0 at a local and slot 1 at the caller's accept flag, then calls SendEventNotify. The local is a cls::TObject* copy of the node. The parameter list probably describes that slot as an outline node, so handing it the address of a generic object pointer is suspect. I want the slot to point at a TppOutlineNode* variable, so the stored address matches the type the event advertises. The rest of the function stays as it is.

The test has to show three things. First, event 88 fires before the OnOutlineNodeCreate handler. Second, a listener can read the node back through GetParam("Node", …). Third, if it sets "Accept" to false through SetParamValue, the handler then sees accept already false. I'll hook the report for ciReportOutlineNodeCreate with the existing TEventHook helper. The hook records "88 " plus the caption and declines "台中". A small handler struct records "yes" or "no" plus the caption. The first two entries must be "88 Main" and "yes Main". The order must also contain "no 台中", which proves the handler runs after the listener and gets the decline.

For the tree I reuse the behaviour an earlier test already pins: a declined node's children move up one level. Requesting three pages should give "[Main(1) > [台北(1) > Page 1(1), Page 2(2)], Page 3(3)]". Here Page 3 hangs directly under Main because 台中 was declined. I won't assert the full order list. The number of calls depends on page nodes and other groups, so I check only the first two entries and look up the decline by search.

The streaming check fits at the end of the existing settings test, before the Convert(6000) part. That later part mutates the report, so the streaming has to come first. I turn off Enabled and CreatePageNodes on the report and CreateNode on the group. These are non-default values, so reading them back proves they were written. Then I register TOutlineReport and TFixed so the reader can build them. I write the report with WriteComponent into a TMemoryStream, rewind it, and read it with a TComponentReader. The read objects get a holder component as owner, so one Owned pointer frees everything the reader made. The copy must report Enabled false, Visible false and CreatePageNodes false. It must have exactly one group, and that group's CreateNode must be false. Visible should follow Enabled, as the earlier part of this test already expects.

This needs compstream.h for the reader and writer, and the page-source support header for TEventHook. I haven't confirmed that TEventHook lives there; that still needs a look. The comment mentions the subreport, but the assertions only cover report and group. A subreport check could come later if the fixture exposes one easily.

One edge case: the hook's lambda uses ASSERT_TRUE inside a void callback. A failure only returns from that callback, not from the test. The later order checks would then fail anyway and make the problem visible, so that is acceptable.